Each recorded function call sends two fixed metrics: a collection try before the call's record is built, and a collection success after the record reaches the data subprocess. Today both go through the general metric-sending path, so the same metric object is probably turned into bytes again on every call, even though it never changes. On hot paths that is needless per-call cost. I want these two metrics prepared once and reused for every call, with no change to what the receiver gets. If something they depend on is redefined, they should be rebuilt rather than left stale.

Right now `record_user_function_call` calls `C.send_metric(B.collection_try.get())` before it builds the record, and the `attempt` lambda in `send_record` ends with `C.send_metric(B.collection_success.get())`. Both objects are imported once in `bind`, from the metrics module's `CollectionTry` and `CollectionSuccess`, and are kept in `Bound`. So the object itself is reused, but whatever `send_metric` does to serialize it probably runs again on every call. Since the metric never varies, that per-call encoding is waste.

I plan a small helper, `metric_bytes::ConstantMetric`, kept in leaked globals `TRY` and `SUCCESS` alongside `B`. I bind each one in `bind` after the `CollectionTry`, `CollectionSuccess` and `LimitFailure` imports, and the call sites become `TRY.send(C)` and `SUCCESS.send(C)`. I considered caching raw bytes in `Bound` next to the objects, but a separate type keeps the invalidation logic out of this file. `bind` also receives the metrics module, so the helper can tell when the cached bytes have gone stale.

That staleness check is the edge case that matters. If code rebinds names in the metrics module, for example by replacing or patching a class that pickling resolves by name, bytes made earlier could become wrong. The new `dict_version` helper returns a value that changes whenever a dict changes, so the helper can probably compare the module dict's version against the one it saved and rebuild on a mismatch. On Python 3.14 and later `dict_version` returns 0 because no version tag is kept, so the helper must treat 0 as "check anew" and never as "unchanged". Error handling must stay as it is: `send` returns false with an exception set, the way `send_metric` did, so both call sites keep their `return nullptr` and short-circuit behaviour.

A test should check that the bytes delivered for try and success match what `send_metric` produced before, across many calls. It should also check that patching the metrics module's contents makes the next send reflect the change. Finally, it should check that the failure paths still propagate errors, and that bind-time failure makes `bind` return false.